In the settings Filters tab, a muted or followed phrase too long for its row is cut with "…", and there is no way to read it whole short of removing and retyping it. The row's label should carry the full phrase as its tool tip whenever the text is cut, so hovering shows the whole phrase. A phrase that fits should have no tool tip, so short entries stay quiet. This applies to both the muted and the followed lists.

The Filters tab builds one row per phrase, probably a ConfigRow with a label and a remove button. The label elides long text to the row's width, but nothing surfaces what was cut. For a filter list that hurts: two long phrases can share a prefix and look identical once cut, and the user cannot tell which one they are about to remove.

The fix I want is for the label to set its tool tip to the full text only when the shown text is actually elided, and to clear it when the text fits. I prefer that to always setting a tool tip, which would pop up redundantly over "storm". Elision depends on width, so the decision has to be made where eliding happens, on resize, and not once when the row is built. Otherwise a row that is cut at first and fits after widening would keep a stale tip. The same row type probably serves both lists, so one place covers muted and followed phrases alike.

The test should pin this from the user's side. It mutes a long phrase and "storm", and follows the long phrase with " live" appended. It then shows the tab at 900×700 and reaches each row through removeButton(muted, phrase) and its parent ConfigRow. The long rows must carry their full phrase as the tool tip, and the short one must carry an empty one. Driving it through a table keyed by list and phrase covers both lists. Using a phrase that also appears as a prefix of the followed one checks that the lookup picks the right row. The test needs ConfigRow's header so it can cast and reach label().